The spending line is rebuilt and repainted every second while the watch runs, even when nothing on it has changed, and each tick recounts the provider's cycle usage from scratch. It should repaint only when its content actually differs, and usage lookups should be cheaper, because this runs constantly in the background.

Right now `SpendingWatch::update()` works out `m_display` and emits `changed()` unconditionally: once at the end, and once in the early return when there are no providers. `usageOf()` calls `cycleUsageOf` over the whole log on every call. So the line re-elides and repaints every second for nothing. I will split the computation into `workOutDisplay()`. `update()` then snapshots the old display and emits only if the new one differs. That needs a defaulted `operator==` on `SpendingDisplay`, so every member must be comparable. I prefer this to tracking "dirty" flags in each branch, which would be easy to miss when a field is added. A defaulted comparison also covers new fields without further work.

For usage, I hold a `CycleUsageCounter` member. It has to be `mutable` because `usageOf` is const. It is probably meant to avoid recounting the log each second, and I still need to check how it decides its result is out of date.

One knock-on effect: `SpendingLine` used to get re-elided for its width on every tick. Now it must call `showWatch()` from a `resizeEvent` itself.

There are edge cases. If the first computed display equals the default-constructed one, no `changed()` fires, so the line must show its initial state on its own. That still needs a look. The no-providers path now emits only when the display was not already empty.

Tests should pin three things down. Repeated updates with an unchanged state emit nothing. A real change emits exactly once. Resizing re-elides the text.